The task properties dialog shows its two date fields in a format of its own instead of the desktop's short date format that the task grid uses. The dates should look as they do in the grid. They should still show the full four-digit year, so that a typed date cannot land in the wrong century.

Today TaskPage::installHooks wires the form callbacks and the props dialog's focusGrid and showError, but it never tells the dialog how to format dates. dateEdit_ and date2Edit_ therefore keep whatever display format they have by default, which probably does not match the grid. The page can already reach organizer_.services().locale, so I'll have it pass shortDateFormat() to the dialog once, in the same place it wires the other hooks. The dialog then applies the format to both date edits. I prefer this to having the dialog query the locale itself, because it keeps the dialog free of platform services.

Short formats often use "yy". When the format has no "yyyy", I replace "yy" with "yyyy", and I leave formats that already have "yyyy" alone. A test should fake the locale as "d/M/yy" and check that both DateEdit and Date2Edit show "d/M/yyyy".